Callers of `FieldStore::ordinalOf` very often pass the declaration's own `control` string, usually walking the fields in order. I want lookups to take advantage of that common case. Results must not change. A declaration's own string must map to its field whatever order the fields are asked in. A view over only part of those same bytes must get the answer an ordinary copy of that text would get.

Today `ordinalOf` maps a name to its field's ordinal and returns -1 for unknown names such as "Label_mice" or the empty string. As far as the existing test shows, it treats a name only as text, probably comparing contents. I want to recognise the declaration's own bytes by where they are: compare the argument's data pointer with the `control` string of the field found last, then of the next field, and only then fall back to the normal lookup. I prefer this over a broader cache keyed on pointers because in-order walks hit on the first or second check, and other orders simply fall through.

The identity check must match both the pointer and the size. A `string_view` over the same data but one byte shorter shares the pointer. It must resolve exactly as `std::string(shorter)` does, which may be -1 or possibly some other field's name. A miss must also not corrupt the remembered position. The "next" candidate past the last field needs a bounds check.

The test walks all of `allFields()` forwards and then backwards, so the "next" guess fails throughout the backwards pass. For each field it asserts the own string gives the ordinal and checks the prefix view. It then asks for the own string again to show the prefix probe did not disturb the result.